When a file fails because a conversion step hangs or crashes, or a run is interrupted, users get no translated explanation of which step failed or why. Device names in the input list are also not reported clearly. These messages are wanted in all three languages, so that failures can be understood.

Today the caption numbers stop at the window section, which ends around CaptionLogQuestion at 131, and the caption table holds 175 entries per language. The worker now reports the step a job enters through a stage message. So the parent can say that decoding, turning, resizing, saving or checking took too long or crashed. It can also report an interrupted file, give interrupted-run counts, and reject an input line that names a device. I am giving these captions their own block from 310 and a new [SAFEGUARDS] section of 13 entries starting there. That leaves room after the existing numbers instead of squeezing in beside 131, so captionCount has to grow to 400.

The order matters. The too-long entries for all five steps come first and then the five crashed entries, and the section count of 13 must match 310 through 322. The caption placeholders also need care. The too-long captions probably take a %1 for seconds, and the interrupted caption uses the same three counts as CaptionStoppedCounts.

The language files still need a look to confirm they gain the matching [SAFEGUARDS] entries. A test should load each language and check that captions 310 to 322 are present and non-empty. It should also check that a device-name line in the input list gets CaptionDeviceName as its message, not the inexact-name message.